The desk-window tests that print a work-order receipt still capture the printed text by intercepting the modal TfrmImpressao window and reading its Memo1. That ties these tests to the print window's widgets, and each printout needs a pre-armed modal handler. I want these tests to check what was sent to print, and how many printouts went out, without opening or driving the real print window.

Right now editorFromTheDesk arms noModal<TfrmImpressao> before calling w.ImprimeComanda(false) and copies Memo1's plain text into a local string. Then it checks that the string contains "000010   PASTILHA". The window code is moving away from building TfrmImpressao directly, toward a named text-print entry point that goes through the window registry. So the test should stop depending on the window class and on UImpressao.h. The sibling test files are being converted the same way: include ImpressaoDouble.h, call ImpressaoDouble::registra() in init() so every test starts clean, and drop the modal handler.

I'll check the captured list instead of a single string. The test should assert that exactly one printout was recorded, then look at .texto of that entry for the same product line. Pinning the count matters, because the old approach would pass silently if a second print happened. A missing print would only show up as an empty string. Registering in init() rather than in initTestCase probably also resets the recorded list between tests, though I should confirm that registra() clears it. The NumOSAtual check stays as it is. The real window's behaviour with fonts and the line join is covered separately in the print-window test through imprimeTexto.